Clamp and off-sheet stroke warnings appear only in the SVG output, marked as offending strokes and clamp zones. The HTML page from `view` gives no sign of them. It should mark each warned stroke at its line and position and show the warning text, so someone reading the page learns of the problem too.

The test builds a job where strokes run into a clamp or off the sheet. It checks the SVG output: four clamp zones, from two clamps before and after the re-grip, and seven strokes tagged "stroke offending". Nothing yet checks the HTML page that `view` produces. I need the page to carry these warnings as well. Each warning should be tied to its source line and its place on the sheet, so the page can point at the stroke. The page should also show the message text itself. The page's data probably already holds per-line entries, so the natural step is to add placement fields (a placed flag and x, y) to the warning entries. Writing separate markup would mean building a second path for the same information.

Other files have to change too. The page generator needs to emit the placement and the message, and it probably needs a small script change to draw the markers. The test should run `view -q` against the same job, expect the WITH_WARNINGS status, and check that the page contains ",placed:true,x:" and the exact text "the stroke reaches 45 mm into the zone of clamp 1". That pins down both the placement and the wording.